When a window is larger than a small display, CentreInWorkArea centres it anyway and pushes its title bar and left edge off the screen, so the user cannot grab or move it. Such oversized windows should stay reachable, with their top and left edges on the usable area.

Today CentreInWorkArea takes the full screen geometry and the frame size. It subtracts the task bar height, measured as the gap between the full and available bottoms, and moves the window so it is centred. When the frame is wider or taller than the screen, the width or height difference is negative. The computed left or top then falls before the screen's edge, and the title bar ends up off-display. I want to keep the centring and clamp each coordinate to at least the work area's left and top, using std::max, which needs the algorithm header. I am not clamping the right or bottom as well. For an oversized window only one edge can be visible, and the title bar and left edge are the ones that matter.

Windows whose centred position is already inside the work area are unchanged. A task bar on the left or top is now respected whenever the centred position would fall under it. The test should resize the existing dialog wider than the screen, centre it, and check that its frame's left equals availableGeometry().left().